Stopping the discovery responder, a restart above all, can hang for seconds. Once the inbox closes, the responder still waits for each scheduled search answer's random delay, up to the search's MX, before sending byebye and exiting. A stop should not wait on those delays: answers still pending should go out at once, still inside each search's MX window, so a console that just searched still hears of the service. Separately, the responder itself reads, parses and logs the redfishd info file, which clutters its logic and belongs in its own component.

Today `Responder::run()` leaves its receive loop when the inbox is closed and empty, then loops while `m_pending` is not empty. Each pass sleeps until `m_pending.nextDue()`, refreshes the messages and calls `sendDue(roundEnd(now))`. Only after that does it send byebye, if the announcer is enabled, the cache has messages and the UUID is known. So a stop is held until the last drawn delay expires, which can be up to the MX of the latest search. On a restart that whole wait is dead time.

I want the answers still waiting to leave immediately: one `refreshMessages(Clock::now())`, then `sendDue(Clock::time_point::max())`, which takes everything pending in one pass. Sending early stays inside each search's MX window, so the reply is still valid. The only cost is the spread among controllers, and that is lost for one pool's worth of answers at most. I also considered two other options. Dropping the pending answers would make a stop instant, but a console that searched a moment ago would never hear of a service that outlives this daemon. Capping the wait would only shorten the delay, not remove it. With the drain done, `<thread>` is no longer needed.

The refresh before the final send matters. `sendDue` builds each answer for the address the search's interface has now, and skips it when there is no address. Without the refresh, a last-moment address change could be missed. A send that fails still goes through `m_status.dropped()`, as it does today. Byebye stays after the answers, under the same three conditions, so the order on the wire is unchanged.

While I'm in `sendDue`, the lookup is three separate calls: `slotOf`, `responses` for that slot, and `address(slot)` inside the loop, with a -1 slot meaning no address. I'll fold these into a single `MessageCache` call that returns the messages together with the source address entry. The loop then reads `answer.messages` and `*answer.from`, and there is no slot index to misuse. `MessageCache` needs that call added, and I still need to check that it keeps the "no address, no answer" behaviour.

The service info reading moves out of the responder: `readRedfishdInfo`, `loadRedfishdInfo`, `refuseFile`, the file watch, the trouble string and the open- and parse-failure `LogLimiter`s all go into a `ServiceInfoCache` held as `m_info{m_limits}`. It shares the responder's limiter group. The header keeps `readRedfishdInfo` and `redfishdInfo()` as forwards, so callers don't change. Every use of `m_redfishdInfo.uuid` becomes `m_info.info().uuid`: in `run`, `refreshMessages`, `answerable` and `announceIfDue`. The `JsonDoc` and `StringConstants` includes can then leave this file. The rule that an empty UUID counts as read, but the file is read again once it changes, must survive the move. The doc comments on `run()` and `useSockets` need updating to match.

Tests: the responder fixture drops its info-file cases, which belong with the new cache, and becomes a judging fixture. For the stop path I want a test that schedules answers far enough ahead, closes the inbox, and checks that `run()` returns without waiting out the delays. It should also check that every pending answer was sent, and with announcements on, that byebye comes after them. A case where the interface lost its address before the stop should show that the answer is not sent.